The host's --help output is too thin in two places. The --operator option says only "default 0001" and gives no hint that the demo data assigns different operators different accounting units. The --exit-after-start option says only that it exits with 0 on success. Users and scripts need to know which operator codes show which units, and what the non-zero exit codes mean. That way a failed module load can be told apart from other startup failures.

Today HostOptions::parse builds its QCommandLineOption list with short descriptions. The operator option reads "Operator code (default 0001)." and exit-after-start reads "Print what was started and exit (0 when everything started)." Both are accurate but incomplete. The demo setup gives operators different visibility: 0001 sees every accounting unit, 0002 only unit 01, and 0003 units 02 and 03. The startup path distinguishes a module that cannot be loaded (exit 2) from any other failure (exit 1). Someone reading --help can learn neither fact, so they guess at operator codes or treat every non-zero exit the same. Before I write this into help text I still need to confirm those codes and unit assignments against the demo data generator and the exit handling.

This is purely a help-text change. I keep the option names, value names and defaults exactly as they are, so parsing behaviour does not move. I extend the description strings only, using adjacent literal concatenation inside the _qs literal to keep the lines readable. I document the operator mapping in the help rather than adding a new listing option, because it is static demo knowledge. If a test checks help output, it should check that the new wording appears. It should also confirm that the defaults "0001" and "SQLSERVER" are unchanged.